The preferences window has no place to tell the program which e-mail addresses are mine. Without that it cannot recognize me among the attendees of an invitation, so I cannot answer invitations. I want a field in preferences where I can type my addresses. I might separate them with commas, semicolons or spaces. They should be stored as a list and shown back in one tidy form. The running helper should pick up the change just as it does for the other settings.

Right now the preference controller covers the clock, the day/month order, the global new-event shortcut and the helper checkbox. Each control stores its value in UserDefaults as soon as it is used, and calls tellHelper so the running helper rereads the settings. I will add a line edit in its own "Invitations" group with a buddy label, placeholder text and a tooltip. I will connect its editingFinished signal to a new action, myAddressesAction. That action splits the text on runs of commas, semicolons and whitespace, skips empty parts, and stores the result as a string list under the MY_ADDRESSES key. The key probably has to be added to PreferenceKeys. The action then writes the list back into the field joined by ", " so the user sees the normalized form, and calls tellHelper as the other actions do. restoreDefaults also has to fill the field from the stored list. A header accessor for the field lets tests reach it.

I will not validate the addresses or change their case. "x@y" stays as typed, and so does "Ana.Work@example.org", because matching against attendees belongs to whatever code reads the list. The test should type mixed separators with doubled commas and stray spaces, emit editingFinished, and check that the stored list holds exactly three entries. After restoreDefaults, the field should read them back comma-joined.